The tests for single-instance handling and the tray menu carry more weight than they need. The case where no Velline is running sits in its own test slot, which only works if no earlier test left an instance behind. The tray menu is read with a recursive tree reader although only the top-level entries are compared. A few assertions check details incidental to what each test is about. I want these tests shorter and easier to read. They should still cover the same behaviour: --quit and other actions with nothing running, hand-over to a running instance, and the tray menu's labels, separators and shortcuts.

Right now `oneRunningInstance` creates the first `SingleInstance` and checks that it owns the name. It also asserts that `SingleInstance::objectPath()` equals "/org/velline/Velline". It then has a second connection hand each action over. A separate slot, `actionsWithoutARunningInstance`, first asserts that nothing is running. It then runs `--quit` (expecting exit code 0) and `--quick-add` (expecting `std::nullopt` and ownership) in two scoped blocks. After each block it checks that the name is released again. This works, but it is two slots for one subject. It also leans on slot order and on the cleanup of the earlier slot.

I'll fold the no-instance cases into the start of `oneRunningInstance`, before `first` exists. That way the order is explicit inside one function. One loop over "--quit" and "--quick-add" builds a fresh `SingleInstance` per iteration. For "--quit" it expects 0 and for the other action `std::nullopt`. Ownership is required only in the non-quit case, hence `quit || instance.isOwner()`. Each instance is destroyed at the end of its iteration. After the loop, `isRunning` must be false, so the test still pins that ownership is dropped on destruction before the real first instance starts. I'll hold the session bus in a local `bus` so the repeated `QDBusConnection::sessionBus()` calls go away. I'm dropping the `objectPath()` comparison. The hand-over below exercises the exported path anyway. The old separate test also checked at its start that nothing was running. The new order makes that the natural state, since it runs before anything is created in this function.

In the tray test, `MenuNode` and `readNode` walk the whole dbusmenu layout recursively. The test only iterates `menu.children` and compares them with `statusMenuEntries()`. A flat reader suffices: it opens the root structure, reads the root id and properties, and walks the `av` array. For each variant it opens the child structure, takes its id and property map, and closes it. The nested child array of each entry goes unread. That is fine only while the status menu has no submenus. I should double-check that `statusMenuEntries()` really is flat, or a submenu would go untested silently. The result is a list of id/properties pairs that the loop destructures directly. The labels, separators ("---"), shortcut keys and collected ids stay as before.

I'll also drop a few checks there. One is the `isServiceRegistered` check on org.kde.StatusNotifierWatcher right after `start()`. The later wait on `watcher.registered` proves the watcher is reachable. The other is the tooltip comparison. The tray icon's existence and visibility collapse into one `QVERIFY`. Losing the tooltip check is a small loss of coverage, and I accept it because the menu contents are the real subject.

One edge case is the `QDBusArgument` handling in the flat reader. `emplace_back` returns a reference, so the id can be read straight into the new element's `first`. The properties then go into `back().second`. Every `beginStructure` must pair with an `endStructure`, and the root's `beginArray` with `endArray`, or later reads fail. The shortcut property keeps its `UnknownType` guard for entries without keys.

What the tests must keep pinning down: `--quit` with no instance returns 0 and leaves nothing registered. Any other action makes the process the owner and releases the name when destroyed. A second process hands actions over to a running one. The menu rows match `statusMenuEntries()` in order, with the expected ids. I'll run the whole suite afterwards to confirm nothing now depends on the removed slot.